A file named only ".QXD" (or ".QEN") passes today as a data file. Opening it, saving to it, and listing it all treat it as a real formula file. A name that is only an extension should never count as a data or set file. Opening such a file should be refused, saving to that name should be rejected in the single-mix screen, and code-entry listings should leave it out.

Today `is_data_file_name` only checks that the path is at least four characters long and that its last four, upper-cased, are ".QXD". So ".QXD" itself passes. `FKAYDET` checks the trimmed name and `GETFILENAME`, then builds the target from `SFILEBASE(cleaned) + ".QXD"`. I want one definition: the name must have ".QXD" as a real extension, so a bare ".QXD" fails. The `has_extension` helper probably already handles that case, but I still need to check. In `FKAYDET` I'll build the target first and test it with `is_data_file_path`. Then the rule that refuses elsewhere also refuses here, and I don't need a second, hand-written check. The comments in both headers need updating to match.

Tests should pin down several things. Opening a real formula stored as ".QXD" (or ".QEN") gives the "not a ZEVA_Tuvo 1.2 data file" message. Saving to ".QXD" or ".txt" returns false, sets "Geçerli dosya adı girilmedi...", and creates no file. In this test, stray "NOT.TXT" and ".QXD" files in the data folder must both stay out of the code-entry rows.